When the parallel exact search runs without an expansion limit, each wider beam pass stalls the search while it runs. The beam should run alongside the search, and the answer must stay the same on any thread count. A test should cover the unlimited case past 2^16 expansions.

Today, once searchExpanded_ reaches nextBeamAt_, tightenWithWiderBeam runs beamSearch inline between two rounds. It charges the beam's expansions to solution_.expanded and takes its moves when they are shorter than upperBound_. Under an expansion limit this is right, because it keeps the count exact. Without a limit it only blocks the search. I want the unlimited beam on its own thread. Letting it publish whenever it finishes would make answers depend on timing. So the search takes the beam's answer at a fixed point, a quarter of nextBeamAt_ further on (beamDueAt_), and joins the thread, waiting if it has to. The limited path stays synchronous, on the budget left.

Edge cases. If a new beam starts while the old one is still running, the old answer is taken first. On proven() the beam is stopped through its stop flag and its answer is dropped. On cutShort() its best so far is kept if shorter.

The existing test covers the limited case. I'll add an unlimited run on 2 threads and expect more than 90000 expansions. Its move count should match one thread, and the full answer should match three threads.